The pixel inflation code for icon resources repeats the same row-and-pixel walk four times: the Mac 32-bit, Windows 32-bit, 24-bit and indexed inflaters each compute their own data row, mask row and output position. Each caller branch also builds its own row descriptor, and a mask row pointer is computed even when no mask was read. Please fold these into one traversal so each format states only how a single pixel is produced. The RGBA output for every format must stay byte-for-byte the same, including the rule that 24-bit data is always read in the Windows layout.

Today each inflater in this file has its own loop over `rows.height` and `width`. It fetches `rows.DataRow(y)`, usually `rows.MaskRow(y)`, and works out the output pointer as `pixels + y * width * 4`. Only the body of the inner loop differs between formats. In `IMInflatePixels` the caller builds a `Rows` value three separate ways. The 24-bit branch forces the Windows layout to true, and the other two pass `windowsLayout`. All three hand over `mask` as given, whatever `maskRead` says, so `MaskRow(y)` is computed from a pointer the caller may never have meant to be read.

I'd like one helper that owns the row walk and takes the per-pixel work as a callable: data row, mask row, x and the output slot. A template taking a lambda keeps the inner call inlinable, so I expect no cost over the hand-written loops, though I haven't measured it. The other option the code suggests is to unify the formats behind a virtual per-pixel hook or a function pointer. That would add an indirect call on every pixel for no gain, so a template it is. The helper should pass a null mask row when `rows.mask` is null, instead of doing arithmetic on a null base. `InflateWindows32` ignores the mask parameter altogether.

With the walk shared, I can build `Rows` once in `IMInflatePixels`. The mask is `maskRead ? mask : nullptr`. The layout flag is `windowsLayout || twentyFour`, which gives the 24-bit case the Windows layout whatever the flag says, as it did before. The comment saying 24-bit data exists only in the Windows layout moves up to that line. The branches then just pick an inflater. In `InflateIndexed` I'll rename `opaqueWhenSet` to `alphaWhenSet`. In the Windows case it is 0, meaning a set mask bit is transparent, so the old name was misleading. I'll also fold the index computation into the table lookup. The shift formula, `indexMask` and the `MaskBit` polarity stay as they are.

The edge case I must check is `maskRead` being false on a path that reaches an inflater which dereferences the mask: Mac 32-bit, 24-bit or indexed. Before, such a path would have read through whatever `mask` pointed to. Now it would get a null row. I need to confirm from the validation earlier in `IMInflatePixels` that only the Windows 32-bit case can go on without a mask read. If another case can, that case needs its own handling and shouldn't be hidden by this refactor. Widths that are not a multiple of 8, or of the indexed pixels-per-byte, go through the same `MaskBit` and shift expressions as before, so they shouldn't change.

Nothing outside this file should need to change, since the public entry point and its arguments stay the same. The reduction side, which packs indices into rows, is being reshaped in a similar way, and the two should keep agreeing on bit order: most significant bits first, in both data and mask.

Tests should pin the exact RGBA bytes for each path. For Mac 32-bit, the channel order is taken from bytes 1 to 3 with alpha from the mask byte. For Windows 32-bit, it is BGRA swapped to RGBA with no mask. For 24-bit, a set mask bit gives alpha 0, and this must hold with the Windows flag both on and off. Indexed data at 1, 4 and 8 bits needs both mask polarities. Widths that leave partial bytes at the end of a row should be covered, as should Windows 32-bit input with no mask supplied.